The simulated pipe window used in tests skips the exact Colebrook friction root that the real pipe-flow window now computes and shows beside the grid value. Tests cannot check that root or its text box, so the emulation should mirror the real window's calculation pass and fields.

Today `VentanaTuberiaSimulada::calcular` runs only `CalcularTuberia` between the depth counter's increment and decrement. `cajasDeTexto` lists twelve text boxes ending at `ffinal`. The real `FormReynolds::CalcularTuberia` now calls `PasoFriccionExacta` right after the pipe pass, inside the same depth guard, and writes `fexacta`. The emulation is meant to behave like that window, so without the step its `fexacta` box never exists or fills. Any test comparing the emulation with the report, or with the list of calculable fields that now includes `tuberia::fexacta`, would then diverge.

I will include the exact-friction header, add `fexacta` to the text boxes, and call `PasoFriccionExacta(*this, m_idioma)` after `CalcularTuberia`, still inside the depth guard. That ordering matters: the exact pass reads texts the pipe pass has just written, and the guard keeps the recursion counter consistent. I only add `fexacta` to the list. `Labelfexacta` is a label, and I still need to check whether the step expects the emulation to provide one. A test should pin down that after a calculation `fexacta` holds the exact root for Re, roughness and inner diameter, matching the real window.